The command-line tool only covers the data backup operations: read, write, report, dump and monitor. Anyone scripting a host unit still has to open the GUI to set or delete pagers and tables, change the work mode, initialise the unit, load pagers, learn tables, diff images or list ports. The tool should cover the setup tool's commands, and it should print its messages in Chinese or English as chosen with --lang. Scripts need both to run unattended.

Today main parses the options, prints usage and returns ExitUsage on bad input, then builds a CliSession from the options, stdout, stderr and whether stderr is a terminal, and runs it. Nothing installs a translator. The core's message texts are probably looked up through QCoreApplication::translate when they are shown, so the language has to be installed before the session exists and before any message goes out. I resolve the --lang value with chosenLanguage. If it gives nothing I report "--lang takes zh or en" with the bad value and return ExitUsage, which matches how other argument errors are handled. If installLanguage fails I only warn that the English texts cannot be loaded and go on, because the Chinese source strings still work as a fallback.

The new init command erases the host unit and must be confirmed. Main already checks whether stderr is a terminal, so I pass the same check on stdin to CliSession as a second flag. The session can then ask [y/N] on a terminal and refuse without --yes when there is none. The header comment should list the general COMMAND form and point to usageText instead of naming the backup commands. Tests should pin down the exit code for a wrong --lang value, and that init without a terminal and without --yes returns ExitUsage before it opens or sends anything.